A read request to the device can list any number of variable names, including the same name over and over. The work it causes then grows with the request rather than with the device description. A read should name each variable at most once and never name more variables than the description has.

Today Device::Read goes through the names with RequireVariable, and then calls ReadShown for each name in turn. Nothing limits how long the list is or stops repeats. A page, or anything that posts to the read endpoint, can send a list naming one variable thousands of times, and each entry becomes a real device read plus a JSON element. I want the cost of one request bounded by the description. So I refuse a list longer than the number of variables, and I refuse any name that appears twice. Both cases throw BadRequest before any read happens, the same way unknown names are already rejected.

I take the count from session_.Variables() and cache it in a new variable_count_ member, filling it the first time Read runs. That assumes the description does not change under a Device, which probably needs a look. A count of zero would be fetched again on every call. The duplicate check keeps string_views into the caller's vector in a std::set. That is fine, because the vector outlives the check. The header comment on Read should state the new rule. Tests should cover a request with exactly as many distinct names as there are variables, which is accepted. They should also cover a request with one name too many, and a request with a repeated name. Both of those should fail with the messages and perform no device read.